Life events stored with a chart are dropped when the chart is opened or edited from the main window. Editing a chart from the file list, or editing an open chart, loses its events. Opening, creating and editing a chart should carry its life events along, the way its comment already is, so they survive an edit-and-save round trip.

Right now MainWindow::OpenChart takes the record, file path, number and comment. The comment is kept in comments_ by slot so that EditChart can hand it back to ChartEntry, and ReleaseSlot erases it once no view uses the slot. The StoredChart coming from the files panel probably already carries events, and ChartEntry can edit them. The main window has nowhere to keep them, so EditChart and the file-list edit path start with empty events. The file-list edit builds its save request from the entry, so a save there would probably write the chart back without them.

I'll mirror the comment handling. OpenChart gets a trailing events parameter, taken by value with an empty default and moved into a new events_ map. I'm not grouping comment and events into one struct for now. ReleaseSlot erases from events_ alongside comments_, and every OpenChart caller passes events. A test should open a chart that has events, edit it, and check that the events stay intact. Another should release a slot, reopen something into it, and confirm no events from the earlier chart remain.